When the formal control of a submission file is interrupted or runs next to other work, it leaves things in a bad state. A check that is killed leaves half-written and backup files next to the work copy TBZOVAK1.TXT, and later runs never clean them up. A collective run can write that work copy while a check is still using it. When the copy cannot be made, for example because the disk is full, the user sees only "Greška kod preuzimanja podataka" and the file name, with no cause. A finished check should also report the control mark of the file it checked.

Right now `ControlRun::run` closes the work table and finds the work copy path. It streams the submission into a side file named `workCopy + ".part-" + pid` through `CopyingRecordReader`. At commit, `replaceWorkCopy` renames the old copy to `".prev-" + pid` and moves the new one into place, and `run` deletes the backup once the storage commit succeeds. Because both side names carry the process id, a run killed partway leaves files that no later run will ever recognise, since its pid is different. Nothing holds the old work copy between the start of the check and the commit either. A collective run, which reads its payer files through this same TBZOVAK1.TXT, can overwrite it in that window.

I'll stop building the side names by hand and take them from shared helpers, `partName` and `previousName`, so that `removeLeftoversOf(workCopy)` can find and remove whatever killed checks left. I call it first, before this run makes its own side files. I think the collective and forming runs need to agree on these same names and the same locking, which is why I want the helpers to be shared. Deleting files by a pid pattern would only work inside this one place.

For the concurrency problem I open the old work copy as a `RawLineFile` in `ReadOnly` mode right after cleanup and keep it open until the commit. Other writers stay out, but a review can still read it. If the file does not exist (`err::FileNotFound`), that is normal on a first check and the run carries on. Any other open failure stops the run with "Greška. Open TBZOVAK1.TXT " and the described error, so it does not race ahead. Once the reader has opened the part file, I also open that part `Exclusive`, so that when the rename gives it the work copy's name, no other run picks it up before the results are committed. If that exclusive open fails, the reader has to be abandoned so the part file does not outlive the run.

For the messages I keep the wording "Greška kod preuzimanja podataka " + path_ and add the reader's `error()` only when `copyFailed()` says the copy itself could not be written. A full disk then names its folder, and a plain read failure reads the same as before. A small member, `notCopied`, does this so the open, read and finish paths all say the same thing. The failure message after `replaceWorkCopy` stays generic. Storage errors go through `describeError` instead of the raw `e.text`, matching what the other runs are moving to.

After a successful commit I set `result_.controlMark` from `groupedMark(reader.digest())`, so the caller gets a mark of exactly the bytes that were checked and copied. Taking it only after the commit means a failed or rolled-back check never reports a mark. The result struct probably needs that field added, and the callers that display or store it still need a look.

Tests need a way to interrupt the run at known places. I add `testPoint("check-reading")` on the same cadence as the cancel check, and `testPoint("check-before-commit")` after the swap but before `storage.commit()`. A test should kill the run at each point and confirm the next check removes the leftovers and still works. It should confirm that a collective run cannot write TBZOVAK1.TXT while a check holds it, while a reader can still read it. It should check that a copy failure message carries the reason. Finally, it should confirm that the mark equals the grouped digest of the input.